When the installation's key file cannot be read or made, an upload only finds out halfway through. By then the backup folder already exists, and the run ends on a generic error. We want the password sealed before anything is written. A key that cannot be used should stop the upload with a clear message that names the key file, and leave nothing changed, so the operator can fix the file and send again. The sealed-password format should also be testable without touching real cryptography or a real key file.

Today SecretStore owns a key file path and is built with InProgramFolder. Seal creates the key on first use and throws std::runtime_error when the key file cannot be created or read. Open returns nothing for anything it cannot open. Upload calls Seal inside WriteBackup, which runs only after the backup folder has been created. A bad key therefore surfaces after the folder exists, as a generic runtime error that the operator cannot act on.

I want SecretStore to keep only the text format: the marker, then base64 of nonce and box. It will take a SecretBox reference, and the box owns the key file and the cryptography. Core code then depends on an interface, the sodium adapter does the real work, and upload tests can pass a fake whose key problem they control. I also add a static SealedBytes, which parses outside input (marker, base64, minimum length) without ever touching the key. That keeps damaged or foreign text on the "nothing" path. A key problem becomes a KeyFileError with a message meant for the operator, and Open raises it too when this installation's own key file is unreadable or damaged. KeyFile now just forwards to the box.

The edge cases belong mostly to the adapter. Opening before any key exists must return nothing and must not create the key. An empty key file, which an interrupted creation could leave behind, is reported like a damaged one, and so are wrong-sized keys. A key left readable by others is tightened back to owner-only when it is used. Seal should leave no temporary file behind.

In Upload, SbSendClick seals first and catches KeyFileError. It sets "Upload Stopped", shows the message and returns before the backup is created. WriteBackup then receives the stored password as an argument. The upload test should pin that a key problem shows exactly that message, leaves no Backup folder, never connects and cleans nothing away. Once the problem clears, sending again should complete. The existing backup test now opens the password through the fake box.